The device simulator can already stay silent, send every reply one byte short, or drop the TCP client, but it cannot send malformed replies. I want a fault option, set from the command line, that replaces each reply with the same number of pseudo-random bytes while commands still take effect. The bytes must be the same on every run, so that the client's handling of corrupt replies can be tested repeatably.

The options parser keeps its command-line flags in a Flags struct: listen, port, pty, delay, silent, short and drop-after. After parsing, it copies the boolean faults into the SimFaults it fills. I am adding the new fault the same way. It gets a QCommandLineOption named "garbage" with help text that says the reply length is kept, the bytes repeat from run to run, and commands still act. It goes into the addOptions call, and faults.garbage is set from parser.isSet, next to silent and shortReplies. The option only matters if the rest of the chain honours it. SimFaults needs the new field. Simulator::start should list "replies replaced by garbage" in its fault summary. SimLink, which builds the replies, probably has to do the actual replacing with a fixed-seed generator so the bytes repeat.

I still need to check how garbage combines with the other faults. With silent set there is nothing to replace. With short set, the garbage should probably be as long as the shortened reply. A test should run the simulator with garbage on. It should check that the reply has the length the real reply would have but different content, that two runs give identical bytes, and that a command such as a setting still takes effect.